The debug view of a unit shows each variable and, for a structured one, its members as a flat list of text lines. Nothing records how deep each line sits in the tree, so a view cannot fold a structure's members under the structure's line. The view should be able to show variables as a foldable tree. The plain text lines it already gives should stay as they are.

Today DebugViewLines walks the unit's tags through AddLines. That function already carries a depth: it starts at 0 for each tag of the unit, adds one per level of members, and stops descending at kMaxDepth. But it only pushes strings, so the depth is dropped once the line is built. The text is "name: type" followed by ", Value = " when debugMode is on or ", InitValue = " otherwise. I want to keep that depth. I'll have AddLines fill a row that holds the text and its depth, and add a DebugViewRows function that returns those rows. DebugViewLines then becomes a thin wrapper that moves the text out of each row, so existing callers get exactly the same strings.

I prefer this to a second parallel walk, or to working depth out later from indentation or names. One traversal keeps the online and offline value logic and the kMaxDepth cutoff in a single place. The row type goes into the header with a defaulted operator== so tests can compare whole vectors. A test should check that top-level tags get depth 0 and that members get their parent's depth plus one. It should also check that the lines from DebugViewLines are unchanged, and that recursion still stops at kMaxDepth.